The catalogue rebuild test reads the case list from the top of the shipped folder, but the case list now lives in a subfolder of the shipped data. The test has to follow it there. Otherwise it no longer checks that the shipped catalogue can be rebuilt byte for byte.

The test CatalogueTest.RebuildingFromTheCaseListGivesTheShippedBytes does several things. It creates an appdata folder and one directory per entry in CaseDays. It then runs tools::MakeCatalogue on the chase-list.csv at the root of Shipped(). Next it compares the nimbrel.cas it produced with the one under Shipped()'s appdata folder. The shipped case list is being moved into a "disc/" subdirectory, so the test's path is now stale. MakeCatalogue would be handed a file that no longer exists at that spot, and the byte comparison would then fail or mean nothing.

The fix is to point the test at "disc/chase-list.csv" under Shipped(). The reference file stays at appdata/nimbrel.cas, and the per-day output checks stay as they are. I could add a fallback to the old location, but that would hide a misplaced file, and the test exists to pin down the shipped layout. Any build or packaging rules and other code that read chase-list.csv probably need the same move, and I still have to look at those.